Soft-wrapped rows in the memory editor break at a fixed number of bytes, not characters. A line with accented letters or other non-ASCII text wraps too early, and it can split a character's UTF-8 bytes across two rows. The wrap width should count characters, so that non-ASCII text wraps where ASCII text of the same length would.

In `MemoryEditor::Rows`, the wrap loop compares `q - s` with `w` and cuts at `s + w`. Both are byte counts. With UTF-8 text this wraps lines that fit in `w` characters, and the cut can land inside a multi-byte sequence. I can measure in characters with `ByteOffsetOfCharacter` on the rest of the line. It returns the view's size when there are fewer characters than asked for, so `cutAfter(s)` equal to `q` means the remainder fits. The loop must also stop then: a byte span longer than `w` can still hold `w` characters or fewer. I keep `q - s > w` as a cheap first test, since a line of at most `w` bytes has at most `w` characters.

Walking characters costs time, so I check the line once with `IsAscii` and keep plain byte arithmetic for ASCII lines. The backward search for a blank stays byte-based. Blanks are single ASCII bytes, so the byte after one is always a character boundary. Tests should cover three things. A line of multi-byte characters should wrap after exactly `w` characters, never mid-sequence. A line over `w` bytes but within `w` characters should stay one row. ASCII wrapping should not change.